The drawing-frame dialog ("作図枠の作成") and the window-size dialog ("画面サイズ指定") have no counterpart in the port. Users need both: one sets a frame's scale, paper and orientation, the other sizes the drawing area, including presets. Both should also be drivable from headless scripted runs.

The header already holds the plain form structs that back the existing dialogs, such as TNumLinesForm. Each keeps its fields as strings and gives its controls through Controls(), so the Qt dialog and the headless runner can share one description. I am following that pattern. The drawing frame gets edScale, rgPaperSize (0 Ａ０ to 4 Ａ４, default "3") and rgOrientation (0 portrait, 1 landscape, default "1"). Its Controls takes an optional ok check, so BitBtn1 only closes when the frame's validation agrees. The window-size form gets edWidth, edHeight and edWidSize, a Preset(w, h) for the four preset buttons, and a toolsMode flag. When toolsMode is on, BitBtn3 is listed, and pressing it sets wholeWindow.

Around this, the platform interface needs the two dialog hooks, plus SetDrawingAreaSize and ScreenSize. Headless implements the two dialog hooks and Qt implements all four, and the script's control list must include both forms. Tests should pin down three things. Each preset button fills the width and height fields. BitBtn3 appears only in tools mode, and it sets wholeWindow while BitBtn1 clears it. A rejecting ok check keeps the drawing-frame dialog open.